When the database file is replaced under the running program, it tries to keep a copy of the old file's data. If that copy is written out completely but then fails its integrity check, the program reports a disk problem such as "file error", "disk full" or "no write permission", and promises to retry. That is wrong. The backup folder is fine; the old file's contents are what did not pass, most likely because another program opened the new file first through the shared log. Users should be told the old data may be damaged, and should not be promised a retry that will fail the same way. Wherever another program may have read the old log over the file now at the path, the messages should also warn that this file may be damaged.

Today `placeCopy` reports a failed check through a single `bool* damaged`, which `verify` sets. The two callers treat it differently. `copyFile` uses it to choose a log line. `keepReplacedFile` ignores it completely. When `placeCopy` returns false, `keepReplacedFile` sorts the cause by free space and folder writability, and otherwise calls it `FileError`. So a copy that was written whole and then refused by `verify` comes back as `DiskFull`, `ReadOnly` or `FileError`. The user then reads "文件读写出错" and "本程序会自动重试", although the disk did its job and a retry reads the same bytes again.

The bool also cannot separate three outcomes. The copy may never have been checked because it failed earlier. It may have been checked and found broken. Or it may have been written but unreadable when checked. The last two both mean "written whole, then refused". The only difference is whether `*failure` lists what was found or says "the copy cannot be verified". So I'm replacing the bool with a small enum, `CheckFailure { None, Unreadable, Damaged }`. `placeCopy` resets it to `None` at its start, so any early return (directory creation, naming, the write itself) leaves it `None`. Only the `verify` branch sets `Damaged` or `Unreadable`. The existing wording of `*failure` stays as it is.

I considered passing `damaged` through to `keepReplacedFile` and branching only on that. That would still send an Unreadable copy down the disk path, where it would probably end up as `FileError`. Yet an unverifiable copy of a file another program may have written over says the same thing about the data. So `keepReplacedFile` treats any `check != None` as `DbCondition::Damaged` and tests it before the storage and writability checks, so a nearly full disk cannot hide it. Its `qCritical` line also changes. It now says the replaced file failed its check and may be damaged, and it keeps the folder, the retry sentence and the reason. `copyFile` keeps its current behaviour by deriving `damaged` from `check == CheckFailure::Damaged`, so its three-way log split is unchanged.

Elsewhere, the header comments on `ReplacedFileCopy` and `keepReplacedFile` need to list `Damaged` as a possible reason. The UI text has to learn about it too. `unkeptDataText` needs a wording for `Damaged` that says the old file did not pass its check, may be damaged, and could not be kept in the folder. It should also say the file at the path may be damaged as well. `replacedFileCopyText` should leave out "本程序会自动重试" in that case. Where the notices already say another program may have written the saves into the current file (`KeptMayLack`, `Kept` with `savesMayBeAtPath`, and the `mayLackSaves` not-kept text), they should add that the file may be damaged because of it. A shared string keeps that clause identical everywhere.

One thing I'm unsure about: the retry loop (once a minute, on room, at close) will probably still rerun `keepReplacedFile` for a Damaged failure. Checking whether the scheduler should stop for `Damaged` still needs a look. The user-facing text should simply stop promising a retry.

Tests should cover several things. In the replaced-file scenarios, the expected notice strings gain the "，该文件可能因此损坏" clause. The concurrent-copies test gets new rows where the renamed-in file is smaller or bigger, or has fewer rows in a table, and another program opens and closes it before any copy looks. That makes SQLite's shared log corrupt one side. In those rows the file at the path may fail its check, which can be encoded as `savesAtPath` -1. An old file that fails its check must be reported with the damaged wording and never as a disk error or with a retry promise.